The page description in the print preview bar sits in a fixed-width box next to the buttons, so longer descriptions are cut off even when the preview window has plenty of room to its right. The description should use the rest of the bar and follow the window as it is resized. The buttons can be a little narrower to give it more space. Users should be able to read the full page description whenever the window is wide enough.

In CPreviewView::Create the bar buttons are laid out from x = 4, each 88 wide and 92 apart. The m_hDesc static follows at x + 8 with a fixed width of 220, and nothing sizes it again later. OnSize only calls the base handler and UpdateScrollBars. So the description box keeps its creation width however wide the window grows, and text longer than that box is probably clipped. The buttons also take more room than their labels probably need.

I'll make the buttons 80 wide on an 84 step and start the description 6 after the last button. Create still gives it an initial width, now 200. OnSize then moves it to fill the bar up to 4 pixels from the right edge. It would be simpler to make the fixed width larger, but that still clips in some cases and overflows a narrow window. Resizing on every WM_SIZE follows the window. Its left edge in OnSize is worked out again as 4 + 84 times std::size(kButtons) + 6, so it has to match the Create loop exactly; if either changes, both must. On a very narrow window cx - xDesc - 4 can go to zero or below, so I'll clamp the width to at least 40. OnSize may run before m_hDesc exists; MoveWindow on a null handle just fails, but I'll check that. The file needs std::max and std::size available, so I should check that the right headers are included.

A test should check that after a resize the description control's right edge sits 4 pixels from the bar's right edge. It should also check that its left edge lines up with the space after the last button, and that a very narrow window leaves it 40 wide.